Simple Type1 fonts whose program is embedded as a compact (Type1C) font file lose their built-in encoding. When a PDF gives no /Encoding, or gives only /Differences, extracted text comes out wrong or empty. Type1 programs embedded the classic way already fall back to their own encoding. Type1C programs should do the same, so that text extraction matches what the font actually draws.

Right now load_simple handles a Type1, MMType1 or subtype-less font that has no explicit base encoding by calling embedded_type1_encoding. That function reads /FontFile from the descriptor, parses the cleartext part of the program and returns its built-in encoding. A Type1C program sits under /FontFile3 with /Subtype /Type1C, so it is never looked at. We then fall through to the symbolic or standard defaults, which have nothing to do with the CFF's own code-to-glyph map. I will add a sibling helper with the same shape, embedded_cff_encoding, and try it only when the Type1 path returns nothing. It requires /FontFile3 to be a stream with /Subtype Type1C, reads the stream data and hands a buffer view to a cff_builtin_encoding parser in font/cff.hpp. I still need to check that this parser yields std::nullopt on malformed data. Placing the call in the same fallback chain means /Differences keeps applying on top, just as it does for Type1.

A test should embed a tiny CFF through a fixture and load a font with no /Encoding. Mapped codes should resolve to their glyph names, including a non-Latin glyph such as U+263A. An unmapped code should give an empty string. Adding /Differences [67 /C] should override only that code.